Asking the editor whether a format such as Bold or Italic holds over a selection, or which font face or colour it has, gets slow on long bodies. Each query walks the text step by step and does much more work per character than it needs, and asking again about the same range does the full walk again. These queries should be fast on long documents, including repeated questions about the same range. They must still give exactly the answers they give today, for states and for FontName and ForeColor values, over any range, including nested FONT elements and text outside any FONT.

The state and value queries walk the range with markup pointers. Each step right on a pointer takes a share of a node. Building the rendered text appends to its string and unit map one character at a time. Subtree facts are summed by a walk even for a node with no children. On a long body each of these costs something per character, and a value query over a big selection pays for all of them. There is already an exhaustive test for QueryState, StateReadsExactlyTheCoveredTexts. As far as I know, nothing checks QueryValue that thoroughly, and nothing checks a repeated query at all.

My plan is to walk raw nodes with a small place struct, a node and an offset, and take no shared pointer at each step. A step reports what it passes: a run of text characters, an element entered, left, or passed as no-scope. A real markup pointer is created only where a caller needs one. The rendered text is sized once and written in place, since a unit holds one character, two (CR LF or a surrogate pair), or none for an image. Leaf nodes get their subtree facts directly, and a tag-mark lookup lets a check skip subtrees that cannot hold the tag. When a walk reaches the range's end, I keep what it found so that asking again about that range does not walk again. The other option is to speed up HtmlMarkupPointer::Right itself, but every caller of it would feel that change, and shares would still be taken.

The risk is that the faster walk drifts from the pointer's semantics. It has to treat the end of a text as the place after it in its parent, skip empty texts, stop at the document, and report no-scope elements as passed rather than entered. For values, the nearest FONT that carries the attribute decides. A colour FONT inside a face FONT still reports the outer face for FontName. Text outside any FONT has no value, and a range whose characters disagree yields an empty string. A line break counts as a rendered character but carries no format, so ranges that cover only breaks are skipped.

The test needs a compact way to write expectations: one mark per rendered character. For states the marks are '1' or '0'. For values they are '.' for none or a letter standing for Arial, Courier or red. A '-' marks a line break. First the test asserts that the mark string's length equals the body's EndOffset, so the marks cannot silently fall out of line with the rendering. Then, for every sub-range, it expects the state to hold exactly when no '0' is covered, and the value to be the shared letter's value or empty.

Each range is asked twice, so that an answer from the kept result must match a fresh one. The bodies cover a document with no FONT or no element of the format, faces with text inside and outside FONT plus nested B and I, and a colour nested inside a face. ForeColor over the faces body must read empty everywhere.